When deleting an account that an older financial year's document still uses, the refusal message names the document type through a naming hook that nobody has to install. When the hook is missing, the message shows a bare numeric id instead of the real type name. The account engine should name document types the same way the rest of the program does, without any setup.

Right now the account engine keeps a DocTypeNamer hook next to the edit/delete guard. DocTypeName falls back to QString::number(docId) when no namer is installed. AccountUsage uses it to build the "prefix … number … contains this account in financial year … , therefore it can't be delete" message. Anything that never calls SetDocTypeNamer gets a message like "67 prefix R number 5". The test fixture clears the hook in SetUp and TearDown, and the older-year test injects its own lambda mapping 67 to "RVWP". So the test checks only the stub, not the real naming.

The common library already has a document-type lookup. I'm including common/DocTypes.h and calling GetDocType(docId) directly, which lets me drop the namer hook, its setter, the fallback, and the header declarations. The edit/delete guard stays a hook, because it really does belong to the shell. The header comment needs rewording to describe only the guard. The fixture stops resetting the namer. The older-year test drops its lambda and expects "RCPT" for doc id 67, which pins the real mapping in the message text. I still need to check that the accounts library can link against the common code in its test build.